Writing a file to its end is split across two calls today: a write, then a separate flush, and every caller has to remember both. When a caller forgets the flush, a write the system cuts short while Qt holds it in its buffer goes unreported. Writing to a file should succeed only when everything reached the system, and otherwise say why, in Chinese. That includes bytes Qt buffered from earlier writes.

Today vb::WriteAll hands bytes to Qt. A small write can sit in Qt's buffer, so the system's refusal only appears at vb::FlushAll. Every caller therefore pairs the two, or leaves the flush to its own caller. In editWorkbook I call writeWorksheetXml and then FlushAll on sheetXml. In writeContent I do the same on copy. Only the final flush after the worksheet catches a tail cut short in the buffer. The design invites mistakes, so I am folding the flush into the one call, vb::WriteToEnd, in a header of that name. This header replaces write_all.h at each include.

With that done, writeWorksheetXml's piece-by-piece flush lambda already reports a buffered failure. editWorkbook can test its result directly, and writeContent shrinks to a single assignment. The test should pin a few cases with a file-size limit in force. These are a large write and a small write cut short, bytes held earlier failing on a small later write, and a held buffer that fits while the rest is cut short. It should also check that a whole write leaves nothing buffered.